While a table's rows are loaded into the list, the progress bar does not show how far the load has got. On any table with more than one b-tree page, it starts over from zero at every page it reaches and runs up to full for that page alone. Before the rows start, it also moves once per column while the header is built. On a large table the bar goes back and forth many times and says nothing useful about the work left. The bar should start at zero once per table, grow steadily over the whole walk of the rows, never go back, and end full.

Today the bar is reset in two places. GetDataForInteriorNode, when it drives progress, sets the range to 0–100 and the position to 0, then sets the position to (i + 1) * 100 / nCellCount after each cell's child. GetDataForLeafNode does the same reset and the same per-cell formula for its own cells. Both are reached again for every page of the walk, so each page restarts the bar and fills it by its own count. ShowSQLiteTableData also moves the bar in its column-header loop, so the bar has already moved before the rows begin. The problem is that no page knows what part of the whole tree it covers.

I'll give each page a share of the tree, held in the BtreeWalk as spanFrom and spanTo, with 0 to 1 at the root. An interior page with nCellCount cells has nCellCount + 1 children. Child k gets an equal slice of the parent's span. The walkChild lambda sets that slice before it descends and restores the parent's span afterwards. A new ShowWalkProgress maps a share of the current page (0 to 1) into that span and scales it to 0–100. Leaf pages report (i + 1) / nCellCount. Interior pages report (i + 1) / (nCellCount + 1) after child i, which lines up with the end of that child's slice. The reset moves to WalkBtree, once per walk, under the same conditions as before plus bShowProgress. The column-header loop stops touching the bar, and the header needs the new fields and the declaration. The other option is a first pass that counts pages or rows so the bar would be exact. That reads the tree twice. Equal slices can be uneven when subtrees differ in size, but they need no extra I/O and are good enough for a bar.

Rounding and odd trees can still produce a lower position than one already shown. Pages already marked in visited and cells whose child fails are two such cases. So I keep shownPos in the walk and never send a position at or below it. That also skips repeated identical positions. The value is clamped to 0–1 and floored with a small epsilon, so a share that should land exactly on a whole number does not fall one short and leave the bar at 99. Outside an active walk the span defaults to 0–1. A nested WalkBtree saves and restores m_pActiveWalk, so each walk keeps its own span and its own shownPos. On an interior page the division is by nCellCount + 1, which is never zero. The leaf formula divides by nCellCount, as the old formula did, inside the per-cell loop.

The existing conditions stay as they are. The interior update still happens only when the child succeeded or the cell never ran. Export mode still skips the interior updates and the reset. Whether the leaf's driveProgress should also check m_bExporting probably needs a look, since it did not before.

A test should fill a multi-level table through a progress bar that records positions. It should pin down that the position never goes down, that the last position is 100, and that there are many distinct steps rather than a single jump. The bench's ProgressWatch reports steps back, positions and the last position for this.